Sheets whose attribute records carry eight-character codes, or whose Vekt.pal palette has component values above 255, are not handled well today. Eight-character codes should be matched against Vekt.tab by their first seven characters. Palette values above 255 should be taken as 255 so the sheet still opens. Real sheets contain both, and `info` and `lista` need to keep working on them.

Vekt.tab stores codes of at most seven characters, but the binary attribute field can hold numbers such as 12345678 or -1234567. The current code probably compares all eight characters, so these codes never match and `info` counts them as not found. The rule I want is that a code of eight characters stands for the code made of its first seven. So 12345678 matches 1234567, -1234567 matches -123456, and 99999999 still has no match. For the palette, I suspect a component above 255 makes the reader reject the file, and the whole sheet then fails to open. Clamping to 255 is friendlier than failing. I still need to check where the code and palette parsers live.

The test should build three records with those codes and a Vekt.tab holding 100, 1234567 and -123456. The palette should start with a comment line and include 300 and 256 as values. `info` must exit with status 0 and report two codes found and one not found. `lista` of record 1 must exit with status 0 and print RGB1 as 255, which pins the clamping and shows that the first palette entry is still read after the comment line.